When a call's Remote changes mid-call, updating its media can leave the call without working audio. An unusable Remote, or a device step that fails, should leave the existing media untouched. The new session should also use the codec the gateway actually answered with, not a fresh pick.

Today `tavgw_call_media_channel_update` takes only the call and the Remote list. Probably it closes the current session and then builds a new one. If the Remote can't be turned into a session, or opening the IP line or joining it to the bridge fails, the call ends up with no media. There is also no sign of the caller reporting that the old media still holds. It also has to pick a codec itself, which can differ from what the gateway's Local answer already promised. I'd rather pass that answer down, optional because not every caller has one, than call `velcor_call_select_media` again and risk a mismatch.

The new contract has three parts. First, it checks everything the new session needs before closing the old one. Second, an unbuildable Remote changes nothing. Third, when a device step fails, it reopens the old session and returns -1; success returns 0. Every caller needs updating for the extra argument.

This pairs with making the stream Modify restore its kept descriptor when the class refuses, so the controller's view matches. Tests should cover four cases:
- An unusable Remote returns -1 and leaves the session as it was.
- A forced device failure brings the old session back.
- Success joins the IP line to the bridge.
- When an answer is given, the new session uses the answer's codec.